The skin-file tests register a placeholder label class record and map the test style UI onto it, because no label component class exists yet. Now that labels are real components, the tests should bind the style UI to the actual label class. That way the skin lookup is exercised against the class the readers produce.

Right now the SkinFiles fixture defines a file-local kLabelClass record named "TLabel" with a null parent. SetUp registers it after initClassTable and passes it to TUiSet::addUi along with TTestStyleUi::staticClass() and id(1, 10). That record only stood in until a label component existed. The label class now exists, and the readers create TLabel and TImageLabel instances. The fixture still keys the "mrxs" UI set on a separate class record, so it probably never matches the class of a component the readers actually build.

I'll include t_label.h, drop the local record and its registerClass call, and pass TLabel::staticClass() to addUi. I still need to check whether initClassTable already registers TLabel. If it does not, the lookup may fail, and I'd have to keep an explicit registerClass on the real class. The tests should pin down that a UI resolved for a label comes from the skin files loaded in SetUp.